In the tray window, a toast at rest sits a fixed margin above the window's bottom edge. That puts it over the footer with the device count and the "Beenden" button, so it covers them. It should rest just above that footer and leave the footer readable and clickable.

Today the `restingPlace` of `ToastOverlay` measures only from `content_.height()`. It puts the capsule `kBottomMargin` above the content's bottom edge and corrects for the shadow margin. `MenuBarView` installs the overlay on itself, and its column ends with a divider and the footer from `makeFooter()`, so the toast lands on top of that footer. I want the overlay to know about an optional footer widget and measure from its top instead. I'll store it in a `QPointer<const QWidget>`, so a footer that is destroyed quietly falls back to the content's bottom edge. The footer is a child laid out along the bottom edge, so `footer_->geometry().top()` is already in the content's coordinates. A defaulted `nullptr` parameter keeps other callers of `install` as they are. `hiddenPlace` probably needs no change, but I'll check that the slide-in still looks right.

`MenuBarView` has to keep its footer pointer and pass it in. The test should wait past `kDurationMs` so the toast is at rest. It should then find the `quitButton`, take its parent as the footer, and assert that the capsule's bottom, excluding the shadow margin, is strictly above the footer's top.